Converting a video-only source (pictures, no sound) with the PSP profile fails or gives an unusable file, because the PSP's container cannot be written without a sound track. When the profile asks for an audio encoder and the source has video but no audio, the converted file should carry a silent stereo track that lasts exactly as long as the pictures. Sources that have their own sound, other formats, and profiles that leave sound out should be left alone. Today a converter task can only ever have the one input it was created with, so there is no way to supply that silence.

Today `TCustomConverter::AddTask` does all the input work inline. It builds a `TInputOptions` record from the caller's options, fills in the file name if it is empty, and stores it in `inputRecords_` at the slot `InputCount()`. It applies that record to the task options and calls `OpenInput`, putting the task's error text in `lastErrMsg_` on failure. Then it attaches a `TAVProbe` to the newly opened input's context. A task therefore gets exactly one input. The batch planner needs a second one: a lavfi `anullsrc` source whose streams join the task's stream selection next to the real file.

I'll move that sequence into a private `OpenTaskInput(task, fileName, options)` that returns the new input's index, or -1. `AddTask` calls it and keeps its early return. A public `AddInput(taskIndex, fileName, options)` calls the same helper for an existing task. Sharing one path means an extra input gets the same record, option application and probe as the first. I won't add a special "silent audio" flag to the converter. A generic extra input is simpler and keeps the engine unaware of PSP rules, which stay in the frontend logic through `NeedsSilentSoundTrack` and `SilentSoundInput`.

The helper takes the index as `InputCount()` once, at the start, before `OpenInput` runs. The old code read `InputCount()` again and subtracted one after opening, so the new form is clearer. Because the arrays are fixed size, the helper must refuse once the index reaches `TTranscodeTask::kMaxFiles`, with a formatted message built using `Format` (hence the new TextFormat include). `AddInput` checks `working_` and calls `Refuse` under `stateLock_`, the way AddTask does. It also bounds-checks `taskIndex` against `tasks_.Count()` and gives a "List index out of bounds" message. The lock is released before the task's input is opened, so the open does not hold the converter's state lock. Exceptions from opening become -1 plus `lastErrMsg_`, as the header comment promises. One edge case still needs a look: if `OpenInput` fails after the record has already been stored and applied, that record stays in its slot. That was already true in AddTask.

Elsewhere, `TSourceFacts` gains `AudioStreamCount`. The planner loads the avdevice library before adding the lavfi input, because the generated input needs the device library, and reports the loader's error if that fails. It skips preparation when either step fails. `PrepareConversion` appends `shortest=1` to the output's ExtOptions so the endless silence stops with the pictures. The probe-facts code probably needs to fill in the audio count.

Tests should pin down the decision table: PSP with no audio and an encoder needs the track; PSP with audio, iPod, or an empty encoder do not. They should also check that the silent input uses the lavfi format. An end-to-end convert of a 2-second video-only file with profile 404 should produce video plus audio streams, a total duration matching the video, and near-silent volume.